The Tarnwick checkpoint test confirms that checkpoints follow lap order, but it never checks that they cover the whole course. A stretch could have no checkpoint and the test would still pass. Every section of the course the builder describes should be shown to hold one.

The test TarnwickCheckpointsCrossTheCourse collects checkpoint distances into places. It then checks that they go round the lap in numbered order and that the long gaps fall over the jumps and whoops. Nothing ties the checkpoints to the course's own division into sections. The builder's report for track_tarnwick lists the length, the corners and the features, but not the sections. So the first step is to have the builder also write one "section <start> ft, <length> ft long: <name>" line per entry in course.sections. The test can then read that list from the built previews/tarnwick.txt, the same way a user of the preview would. That beats reaching into the Course data directly.

In the test I parse each line with sscanf and skip any line that doesn't yield both numbers. For each section I require some place s with start <= s < start + length. The interval is half-open so that a checkpoint sitting exactly on a boundary counts for only one section. The values are rounded to whole feet by %.0f, so a checkpoint very near a boundary could land on either side. If no section lines appear at all, the loop would pass without checking anything. To catch that, I also expect at least 10 sections. This needs <cstdio> for sscanf.